When I open an SNA snapshot, the panel lists only the memory banks. If the snapshot holds a BASIC program in RAM, there is no way to see it or open it from the panel as its own entry. I want the program to appear as an extra row next to the banks, and to be reachable by its id the same way the banks are. This should match what Z80 snapshots now offer.

At present, SNADataSource::ensureLoaded builds one SNAItem per region: the main region plus each of the ExtraBanks. GetDisplayRows, GetItem and GetItems work only from that items vector, so nothing in the snapshot's RAM beyond raw banks is ever shown. The Z80 source is gaining the same feature by calling FindProgramItem on its memory view. I will follow that pattern so both snapshot formats behave alike. For SNA, snapshot->RAMDump is already the flat RAM, so no view helper is needed. I pass it to FindProgramItem together with sourcePath and keep the result in a separate `program` member. I keep it out of `items` on purpose: `items` is indexed by bank for makeWriteHandler and regionItem, and an extra entry there would break that mapping.

The program is optional, so every use checks it first. The row is added after the bank rows. GetItem checks the program's ID before it falls back to FindItemByID. GetItems appends the program when its ID is among the requested ids. invalidate must reset `program` along with the items and snapshot, otherwise a rewrite of a bank would leave a stale program behind. The header needs the new member, and the file probably needs <algorithm> for std::find. Tests should cover three cases: a snapshot with a program shows the extra row and resolves its id, a snapshot without one lists only the banks, and the program entry is rebuilt after a bank write invalidates the source.